Copying large inputs is slow when they contain page-number markers. The block copy gives up at each marker's first byte and falls back to byte-by-byte steps. The host's switches are also queried at every record. Markers should be handled within the block, with identical output, and switch changes should still take effect.

Today `CopyBlock` finds the next `<` or page-marker first byte with `FindEitherThenCloser`. If the byte found is not `<`, it breaks out, so every page marker sends the pass back to the byte steps. I want a `MarkerInBlock` helper that runs the attempt over the block's bytes through a new `PageTracker::AttemptWithin` built on `MatchWithin`.

The helper answers nothing, and changes nothing, in three cases: the bytes end before the attempt can be told, it would take more than the bytes up to `block.point`, or a marker reaches the block's end. That last case matters because the byte after the marker decides `midLine_`. In those cases I still break to the byte steps. When a marker is found and `RemovePageMarks` is set, I write up to it and skip it. Any other attempt's bytes stay as text.

Separately, `host_.IdRecords()`, `LeftJustOnly()` and `UseHR()` are called per record. I will cache them in a `Switches` member. It is read in the constructor and read again only where the host can change them: after `ProgressChanged` and after `AskStartingPage`. `WriteReference` then reads `switches_.useHR`, and I will check the direct `WriteBytes` call there against what `Write` does.

Tests should pin down several things. Block output must match the byte path for markers both removed and kept. A marker at the block edge must fall back. A marker not followed by CR or LF must set mid-line. A switch changed during a progress callback must apply from then on.